Preparing the capture buffer maps the whole thing into memory up front. While data is still arriving, the full buffer and the incoming data can both be resident at once, which risks running out of memory on large captures. Memory should be committed only as data actually fills the buffer, while filling stays fast enough to keep up with the driver.

Right now prefault_for_streaming rounds the buffer inward to 2 MiB boundaries and makes two madvise calls on that range: MADV_HUGEPAGE, then MADV_POPULATE_WRITE. The second call commits every page before any sample lands. The huge-page hint is what saves the fault cost, since filling then faults once per 2 MiB instead of every 4 KiB. The populate step only moves the faulting earlier, and it makes the whole buffer resident while the data meant for it is still resident somewhere else on its way in. I keep the hint and drop the populate.

Because the function no longer maps anything in, its name would be misleading, so I rename it to use_huge_pages. The header comment needs to say that pages arrive as the data does. The caller in SigrokDevice::prepare_buffer has to use the new name, and I still need to search for any other callers. The early return when the aligned range is empty stays as it is, and so does ignoring whatever madvise returns. A test should check that a small or unaligned buffer is left alone and that, right after the call, resident memory has not grown by the buffer's size.